When the code page cannot be used, the command line prints only `quireforge-cli: Unknown code page "x".` and exits with status 2. That line does not say whether the bad name came from `--codepage` or from the `QUIREFORGE_CODEPAGE` environment variable. It also does not say what would have worked. Other usage errors name the option, say what is expected and point to `--help`.

A bad code page should be reported the same way. The message should name its source and list the acceptable choices: an ASCII-compatible code page such as GB18030, Big5 or windows-1252, or UTF-16LE, UTF-16BE or auto. The exit status stays 2 and no book is written.

Today `Run` builds the code page choice from `options.codepage` or the environment. If that throws `CodePageError`, it prints `error.what()` through `PrintMessage` and returns `kExitUsage`. So the user sees the program-name prefix and a bare "Unknown code page" sentence. Other usage errors, such as `--indent`, read "option: what is expected, not X" and end with "Run with --help for more information." The code page error is the odd one out. A user who set `QUIREFORGE_CODEPAGE` long ago and forgot about it gets no hint of where "bogus" came from.

The cause is that this catch bypasses the usage-error path. I want to send it through `ReportUsageError`, which already formats "name: message" plus the `--help` line. The name is `--codepage` when `options.codepage` is set and `QUIREFORGE_CODEPAGE` otherwise. That matches how `FromEnvironment` falls back to the variable when no option is given. The message is `error.what()` followed by one sentence listing what is accepted. That sentence names GB18030, Big5, windows-1252, UTF-16LE, UTF-16BE and auto. I considered putting the expectation into `CodePageError` itself. I prefer to keep the core's error about the name and let the CLI say how to fix it. The GUI or other callers may word their own hint. I need `<string>` for the concatenation.

The not-ASCII-compatible case, for example UTF-32LE, goes through the same catch and now gets the same prefix and suffix. The existing test only looks for "not ASCII-compatible" as a substring, so it still holds. The status stays 2 in every case, and the book must not appear.

Elsewhere, the `UnknownCodePage` case in the bad-input fixture expects the old `quireforge-cli:`-style message through `ExpectFailure`. It will no longer match, so it goes away. The usage-error table in `UsageErrorsSayWhatIsExpected` is the natural place for this kind of check. In this file I also switch every leftover check from `StagingLeftovers` to `RunLeftovers`, matching the fixtures in the other test files. The helper probably checks for more than staging files now. I should confirm its definition before relying on it.

In `AnUnusableCodePageIsAUsageError` I pin the exact stderr text for both sources. For `--codepage no-such-page` it is `--codepage: Unknown code page "no-such-page".` followed by the expected-choices sentence and the `--help` line. For the environment variable set to bogus it is the same shape with `QUIREFORGE_CODEPAGE:` in front. I keep the shared tail in one `kCodePageExpected` constant, so the two expectations cannot drift apart. Exact equality matters here because the point is the wording. A substring check would not catch a lost prefix or a doubled newline. I also keep the status-2 assertions and the check that `a.epub` was not created.